When the data are genotypic with unknown gametic phase and conventional F-statistics are asked for, the run prints that AMOVA is not possible and that the genetic structure computation is skipped. But if the Mantel test is also selected together with the locus-by-locus AMOVA, an AMOVA still runs: the distance matrix is built and F statistics are computed right after that notice. The output then contradicts itself. After this refusal, no AMOVA should run by any route, while the steps that do not depend on it, such as the exact differentiation test, should still run.

Today refuse_conventional_fst_without_phase prints the notice, raises warning 202 and clears only the AMOVA and PAIRWISE_FST bits of TaskNumber. plan_genstruct_steps then reads the bits that are left. The MANTEL_TEST bit is still set, and with LocByLocAMOVA it leads the planner to the distance matrix, the AMOVA block and the locus-by-locus entry. So with TaskNumber 0x10600 the refusal leaves 0x10000, and the Mantel test reopens the AMOVA that was just declared impossible. The existing test hid this by using 0x600 only, which ends at 0.

I could also clear MANTEL_TEST in the refusal. But the notice only refuses AMOVA with conventional FST, and the comment on the refusal says only AMOVA and pairwise FST are dropped. Other code may still read the Mantel bit, and I would rather not check all of it for this fix. Instead, the refusal will return whether it fired, and the planner will take that as amova_refused. When it is true, the planner works out the AMOVA, FST and Mantel decisions from zero instead of from the task. The exact-test bit and the general STRUCTURE_TASKS check still read the real task, so the exact test keeps running. GenStructCalculations passes the result along, and the header gains a sentence saying that after this refusal no AMOVA runs, whatever bit would open one. The settings are left alone, so TaskNumber ends at 0x10000, not 0.

One edge case is the distance matrix. It must not be built either, since only the AMOVA paths use it, and PrintDistanceMatrix should not bring it back. Because the planner works out the matrix from the same masked bits, this probably follows on its own, and the planner test should check it. The unknown-phase heading also has to stay off: the results must not contain "GENETIC STRUCTURE ANALYSIS".

In the planner's table I will run the same settings twice: bits 0x12000 with HaplAMOVA, LocByLocAMOVA, ComputeConventionalFST and PrintDistanceMatrix. Refused, the plan should be "folder exact". Not refused, it should be the full matrix, F-line, AMOVA, locus-by-locus and exact sequence. The existing cases pass false. In the integration test I will set 0x10600 with LocByLocAMOVA. It should check that "Computing F statistics" never appears in the log and that TaskNumber ends at 0x10000. It should also check that the notice is in the results while the structure heading is not.